When a control in the window redraws itself, for example a label showing new text, a hover or a focus change, the paint handler also runs. Each run fades the fretboard markers, so a practice-clock tick between two notes dims them. A control's own redraw should leave the markers alone. A requested repaint of the client area should still run the handler.

Every run of the paint handler dims the markers. That makes the handler's run count something the program can see, not just a detail of how drawing happens. In the Qt build it probably runs whenever any child control paints, because the client area redraws under the controls. The practice clock's label then triggers a handler run every time its text changes. The fix needs to keep control redraws from reaching the handler while InvalidateAll still schedules one. The real-program test covering a clock tick between two notes, which checks markerGrid values, shows the effect at the user level.

In the paint test I want a tighter, per-widget check. I call repaint() synchronously on every control widget and expect handler.paints to stay the same. I skip IDC_STATUSFRAME, which lies over the status text and is never redrawn on its own. After that loop, InvalidateAll must still increase the count within the wait. That second check keeps the fix from going too far and suppressing requested repaints as well.